The test-helper struct that describes a whole WAV file's layout is called WaveSpec, and "spec" here reads like a specification or a test spec, which is misleading in test code. Rename it, and its local variables, to something that plainly says it describes a file's shape. Behaviour must not change.

WaveSpec holds the fmt fields: tag, channels, rate and bits. It also holds the optional auxi and rcvr payloads, and WaveFile takes it to build the full RIFF bytes. In test helpers the word "spec" collides with test specs, so the name confuses readers. The type only describes the file's shape, so I rename it to WaveShape. I keep the constructor's parameter order and defaults exactly as they are: channels 1, rate 8000, bits 16, tag 1, and an optional auxi.

This is a pure rename. WaveFile's signature changes, and I also rename the local variables from spec to shape. That covers WaveBytes here, where the comment about spare auxi values 11 to 17 stays, and MonoWave elsewhere. I could leave a using-alias for the old name, but the callers are test code, so a clean rename is simpler. Other callers of WaveSpec still need a search before the build. No new test is needed. The existing tests that compare bytes already pin down that WaveFile's output stays the same.